Some lines in this cache test file run past the project's column limit. One is the AfterSteps signature, another is the out-of-memory seam lambda in AdjustmentStepsRunInTheirOrder. They should be wrapped to match the formatting used across the other test sources, so that a formatter check stays clean and diffs stay readable.

The file already behaves correctly. The problem is only layout. The AfterSteps declaration keeps both parameters on the signature line. The SetOutOfMemorySeam call in AdjustmentStepsRunInTheirOrder puts its whole lambda on one line. Both come out longer than the column limit the rest of the suite seems to follow. Sibling test files are being rewrapped the same way: long initialisers get broken before the equals sign, long EXPECT_EQ arguments move to a continuation line, and single-statement if bodies get braces. So this looks like a formatter pass, and I want this file to agree with it.

I break after the opening parenthesis and indent the continuation by four spaces, which is the usual style. That is better than breaking between the parameters, because the parameters stay together and the lambda stays whole on its own line. Nothing about behaviour changes. The failing-step count, the steps++ comparison and the kStepCount expectation all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.